Rarefying a very deep sample can keep the program busy for seconds or longer, and while it draws it never asks whether the user wants to stop. A cancel request has to wait until the whole draw is finished. A draw from a sample with billions of isolates should end soon after a stop is asked for, whether the request comes before the draw starts or partway through it. The caller's stop check is the way to ask. The check should be consulted often enough that the draw ends well within a second, yet rarely enough that normal draws do not get measurably slower.

At the moment a draw has two paths. For a sample of many isolates it fills a vector of random positions in rounds, then sorts it and replaces the repeats. Otherwise it marks positions in a bit array. Neither loop consults the caller's stop check. A deep request, up to the 2^28 positions a draw may hold at once, runs for seconds without pausing. One std::sort over that many positions is in itself a long stretch without any pause.

My plan is to poll rather than call the check every step, because each step costs nanoseconds. A small counter will call the check once every 2^16 steps in the position-drawing loops of both the bit-array path and the distinct-positions path. It will also allow a direct check before any step that is long by itself. The long step is the sort. Instead of one sort, I will sort blocks of 2^18 positions and then merge neighbouring blocks pairwise with inplace_merge, checking before every block sort and every merge. Ranges are clamped to the vector's end so the last partial block and the odd tails come out right. Sorting has to start at the kept offset so that the later rounds stay correct. The check is allowed to throw, so stopping propagates naturally as an exception. SampleDraws has to take the check and pass it down through Next.

For the test I want a huge sample built from two types with 2^32 and 3·2^32 isolates, 2^34 in total, and a draw of 2^26. Another thread sets the stop flag either at once or after 150 ms, so both an early request and a mid-draw request are covered. The check throws a local Stopped type. The test asserts that the draw did stop and that it ended within 500 ms of the request. That bound leaves room for a loaded machine while still proving that the draw responds within a fraction of a second.